When a room event fans out to many connections, each frame is encoded once. But the socket-worker threads that need it block on each other, message by message, and this slows the fan-out. A batch of messages should be encoded cooperatively across threads. Each connection must still get its messages in order and in its own compression choice.

Today sendMessages walks the batch and calls frameBytes for each message. The first thread to ask encodes the frame, guarded by a once_flag per compression choice. Every other worker thread that reaches the same message at the same moment just blocks until that encoding finishes. Because the fan-out hands identical batches to all workers at once, they tend to line up behind one another on each message in turn, so encoding ends up close to serial.

I'm replacing the once_flag with an atomic state per compression choice. A waiter spins briefly and only sleeps if the encoding takes longer than the spin. I'm also adding makeFrameUnlessStarted, which claims and builds a frame only if nobody else has started it, and never waits. For batches of more than one message, the worker first calls it on every message and only then runs the usual loop that writes the frames. A single message gains nothing from the pre-pass, so it goes straight to frameBytes. A claimed encoding that throws must not leave waiters stuck forever; that is probably why the test response fails on its first encoding. The tests should pin down several things. Each compression choice is encoded exactly once, and all threads get identical bytes. This should hold for instant, short and beyond-the-spin durations, and with the pre-pass. A real fan-out across clients must keep per-connection order and each client's compression choice.